The engine table's row type is named `EngineSpec`, while its column entries are `EngineColumnSpec`. The two "Spec" names read as if they were the same kind of thing. The row type should be called `EngineInfo` in every file that uses it, with no change in behaviour.

Today `build_set` takes a `const EngineSpec&` named `spec`. It copies each column's title and width into an `EngineColumnSet`, then the link column, the rows per page and the progress label. The struct holds a whole engine: number, caption, kind, services key, entry point and columns. Calling it a "spec" next to `EngineColumnSpec` is what confuses readers. I am renaming only the row type to `EngineInfo` and leaving `EngineColumnSpec` as it is, because that name already describes the column rows correctly. The local variables become `info` too, so that parameter names keep matching the type.

This is a pure rename. The same fields are read in the same order, so `build_set` returns the same set. Every other use has to change together: the struct definition, `kEngineTable`, `find_engine`, the `static_assert` check, `engine_entry`, `link_column` and `is_torrent_engine`, the radio-button page, the command-line help and the services tests. The code still needs a search for any leftover `EngineSpec`. No new test is needed. A clean build and the existing tests passing unchanged are enough to pin it down.